Restoring files from the backup folder happens straight away once the person picks entries and confirms the dialog. Nothing asks first, and nothing says afterwards which files actually came back. Restore should ask for confirmation before overwriting anything and name the chosen files that the backup folder really holds. When it is done, a status line and an information box should report what was restored. Today a wrong click silently replaces live data.

Today RestoreData with a non-empty choice goes straight to work. For each chosen file that the backup folder holds, in list order, it replaces the data directory's file. A missing copy is skipped and a failed copy is not reported. The person gets no chance to back out and no summary. To build the question, I need to know before restoring which chosen entries have a copy in the backup folder. So I'm exposing copyInBackup(ws, name) in the header, next to restoreEntry, and keeping the case-insensitive name matching those entries already use. It returns the path only when the backup folder holds a regular file under the entry's file name. Answering No returns false and restores nothing.

For the report, restoreTable currently returns void, so it must report whether the copy really became the table. A copy that doesn't open as a table is rolled back and counts as not restored. A per-entry helper then folds the kinds together: table, settings, layouts, Untis.ini. That leaves RestoreData to collect the names for the status line and box. Tests should pin down that No restores nothing, that a missing copy is left out of the question, and that a rolled-back table is left out of the final report.